The yield hook reads the real steady clock, so its tests can only guess at the pace they will see. The bulk-work test has to skip itself on loaded or sanitized builds, where the work never runs fast enough to lengthen the stretch. It also checks only loose bounds and sleeps with real threads. Tests should be able to drive the hook's notion of time themselves. Then the rules for stretch growth, shrinking and when the action fires can be pinned to exact numbers on any machine.

Today YieldHook calls std::chrono::steady_clock::now() directly in flush() and in due(). due() measures how long the last bulk stretch took against kBulkSpan. If the span is under half of it and the stretch is below kLongestStretch, it doubles the stretch. Past twice the span, it halves the stretch once per doubling of the time, never below kCheckEvery. The action runs when the time since last_ reaches interval_. All of this depends on wall time, so a test can't say what the next stretch will be. That is why the current test falls back to a GTEST_SKIP when the stretch never grows past 64.

I'll give the hook a settable source of time. It's a std::function returning a time point, set through setClock, and it falls back to the real clock when unset. I'm not templating the hook on a clock type. A template would spread through every user of YieldHook, and a runtime function costs only a call on the rare check path. A Clock alias keeps the time-point types in one place. Inside due() the local variable named now has to be renamed, because it would shadow the new private now() accessor. flush() must read the same source, or last_ and lastCheck_ would mix clocks. setInterval and the counters stay as they are.

The tests then use a clock that moves only by hand and counts reads. With it, plain yields should read the clock exactly once per 64 calls. The first check must act, because the clock starts far enough ahead. Zero-time bulk work must double the stretch up to 16384 and read the clock about once per block. A table of elapsed times should map exactly to the next stretch length. That pins the boundaries at half the span, at double the span, and the floor of 64.